The test that checks an unusable PostgreSQL server is reported with its reason has grown some clutter. A result string is declared well before it is needed, and a setup connection gets a name for one statement. Tidy it so it reads straight through, with no change in what it checks.

Today the test declares an empty std::string d after the no-such-database check and assigns it only later, in the password case. That is its first use. It also opens a named Observer, admin, on conninfo_ just to run one Exec that creates the vl_pw_test role. Neither name carries meaning. The early d even suggests it is shared with the earlier checks, which it is not.

I will declare d where the password error is first captured, and run the role-creating DO block on a temporary Observer. Before I do, I need to confirm that nothing further down still uses admin. I also need to confirm that the role is committed once the temporary is destroyed at the end of the statement. That probably holds if Exec runs outside an explicit transaction, but it is worth a look. The assertions stay the same: the error mentions "password", and the settings are never the source of the password. The test should keep passing unchanged.